Today every installation uses one RSA-1024 key pair that comes with the program, so each shop registers the same public key with Alipay. Instead, each program folder should have a key pair of its own. The folder should make it the first time it is needed, keep it in the protected form in its settings file, and never replace it after that. Older files that hold a clear key should keep that key, now stored protected. A stored key that cannot be opened must be left as it is and reported clearly, naming AliDefaultRsaKey.

Right now `PaySettings::BuiltInRsaKey()` returns a fixed 844-character PKCS #8 key, and reading a missing settings file fills `AliDefaultRsaKey` with it. The dialog derives the public key to register from that same string, and writing settings round-trips it. Because the key lives in the program, every folder ends up with the same pair. What the shop should register is a public key that belongs to its own installation, so the built-in pair has to go rather than be kept as a fallback.

I want a single entry point, a `DefaultRsaKey(ini_path)` in its own header. It returns the folder's private key and makes one if there is none. Leaving `ReadPaySettings` as a pure read with generation done by callers would let two places disagree about whether a pair exists. So generation happens in that one function, which writes the key to the file straight away in the protected form. After that, `ReadPaySettings` just reports what is stored. A missing file then gives an empty `AliDefaultRsaKey` and an empty `AliDefaultPlatformKey`, and writing settings with an empty pair must not create the `AliDefaultRsaKey` entry at all. The dialog calls `DefaultRsaKey` when it opens, so the pair exists before anything is saved. That puts `AliDefaultRsaKey` first in the file's key order, and the dialog test's expected order has to change to match.

The crypto layer needs a generator. A `GenerateRsaPrivateKey(1024)` should return unencrypted PKCS #8 as one base64 line with no CR, LF or spaces, in the same shape the old built-in key had, so that signing and `RsaPublicKeyOf` work on it unchanged. An `IsRsaPublicKey` check is useful too: it should accept the 216-character public form and reject a private key or an empty string. Its test should check the output against the openssl program. That means reading it with `pkcs8 -nocrypt`, seeing "Private-Key: (1024 bit" in the text dump, deriving the same public key, and producing the same SHA1 signature.

There are several edge cases. The DER length of a fresh key varies by a few bytes, so tests should accept a size range (840 to 852) rather than exactly 844. An older file may hold a clear key. That key is used as it is and rewritten protected, and later calls return the same key. A stored value that is protected but will not open, for example one written under another machine's key, must never be silently replaced with a new pair. Replacing it would change the registered public key behind the shop's back. So `DefaultRsaKey` throws a `DefaultKeyError` whose message names `AliDefaultRsaKey`, and the file is left holding the value it held before.

The tests should cover the following. Two fresh folders, each made with `TempAppDir`, give different private keys. Within one folder, a second call returns the same key. The stored text passes `platform::secret::IsProtected` and does not contain the 40-character slice of the clear key that starts at offset 40. The public key of each generated key is 216 characters. A clear legacy key is kept, and its clear text is gone from the file. A key that fails to open raises the error and is left in the file. The old assertions about the built-in pair's size and public key are removed.

Other places probably still refer to `BuiltInRsaKey`. The dialog's display of `default_public_key` and its Button7 handler need a look, along with whatever wires the default pair into Alipay signing. They should all go through the folder's key instead. The dialog test now derives the expected public key from the stored private key with the openssl program, rather than from a built-in constant.